Carving should give exact sizes for a few common file layouts that the format walkers do not yet handle well. A WAVE file whose chunks come in a different order (data before fmt, a trailing LIST) should be sized from its RIFF header. A WAVE file whose data chunk runs past the RIFF size should be rejected. ZIP archives whose entries use data descriptors, including the 24-byte form, should be sized to the end of the archive. An MPEG program stream should end at its end code. Without this, carved files are cut short, run too long, or are lost.

The case table in Cases() already covers size edge cases: a WAVE whose RIFF size is near 4 GiB, an AVI whose RIFF size plus 8 comes to 4 GiB, a ZIP with a compressed size near 4 GiB, and a Matroska Segment with an 8-byte size. Each case gives a name, a format number (53 for WAVE, 61 for ZIP, 82 for the MPEG stream), the bytes, the expected verdict and the expected length. I want cases for real layouts that are neither tiny nor 4 GiB, then make the walkers pass them.

For WAVE, the existing case has fmt first and data last, so it cannot catch a walker that expects that order. My first new case puts data before fmt and ends with a LIST/INFO chunk, with every chunk inside the RIFF size. The expected length is 8 plus the RIFF size, so the walker must take the whole chunk list, not stop at data. The second case has a RIFF size that ends exactly where the data chunk header ends, so the data payload lies past it. That case must come back kCarveInvalid with length 0. The walker should refuse a chunk that crosses the RIFF end, not stretch the file to fit it and not clip it.

ZIP entries with general-purpose flag bit 3 carry zero sizes in the local header. The walker then has to look for the descriptor signature PK\x07\x08 after the data. A plain scan is not enough, because file data can hold those four bytes. I build the first entry's data to hold a false signature. The 16 bytes after it do not start with a local or central header signature, so the walker must skip it and take the real descriptor that follows. The second entry uses the 24-byte descriptor form, followed straight by the central directory. So I accept a descriptor only when a known header signature follows at 16 or 24 bytes. Checking both offsets covers both forms without reading the zip64 extra field. The archive ends with an end record with a 3-byte comment, so the expected size is the whole buffer. That also checks that the comment length is counted.

For the MPEG program stream, I build an MPEG-2 pack header with a zero stuffing length, a system header, twelve PES packets, and then the 0xB9 end code. The expected length includes the four end-code bytes, which pins down that the walker stops at the end code and counts it. I use twelve packets so that a run of repeated start codes can't be mistaken for a short match.

The walkers for WAVE, ZIP and the program stream need changes to match. I should look at how each one reports kCarveSized against kCarveInvalid, so the new cases fit the shared Cases() table as they are written.